Material picture objects (seals, fonts and similar) need to render onto a print sheet view. The sheet scales the object's photo and object rectangles. Effects and shadow still have to follow the canvas zoom. Today only the canvas display and the 300-dpi print renderings exist, so each object class would have to do this scaling itself.

The header declares two pipelines today, RenderDisplayPipeline for the canvas and RenderPrintPipeline at 300 dpi. Both start by copying m_wi, m_hei, m_xoffset and m_yoffset into the frame fields, then build photo and object rectangles and hand them to runPipeline. Seal and font objects are moving their shared image handling into a common material-picture base. That base needs a third entry point whose rectangles come from the sheet view's SheetToClient mapping. The effect chain and the rotation and shadow step still take their zoom from the canvas. So I declare a pipeline that takes both a CSheetView and a CCanvas pointer, and I add a forward declaration of CSheetView.

I could instead have passed the sheet view as the only view. I don't, because the effects and shadow would then take their zoom from the sheet, not from the canvas. The frame-copy step now occurs three times, so I move it into a local helper. A test should confirm that sheet rendering scales the rectangles, keeps the canvas zoom for the shadow, and leaves the canvas pipeline's output unchanged.